The idle-release watcher reaches the mivrel manager and the event log through process-wide globals. Because of this it cannot be pointed at a particular set of services, and its tests must install and tear down global state. It should work against whatever services it is handed: the instances it scans and the log it writes "Mivrel unloaded" events to. Behaviour stays the same: the same release rule, the same log line and the same event text. This lets tests and other wiring run it without touching globals.

Today checkIdleRelease(now) returns early if gMivrelManager is null, iterates gMivrelManager->snapshotMivrels(), and for each instance that dueForRelease says is past its idle minutes, releases the claim with releaseWithUnload(false). It then logs "유휴 N분 → 모델 해제" and, only if gEventManager exists, adds an info event. The zero-argument overload supplies nowMs(), and ReleaseWatcher::run calls that overload every period, inside the try/catch.

The rest of the codebase is moving to a ServiceContext passed in explicitly, and the list and create mivrel handlers are taking one too. So I will give both checkIdleRelease overloads a const ServiceContext& and have the watcher hand over a services_ member. That member is probably bound at construction, and the constructor still needs a look. I will use the context's snapshotMivrels() and addEvent() helpers rather than reaching into services.mivrels and services.events directly. That way the "manager may be absent" and "event log may be absent" checks probably live in one place instead of being repeated in every caller. The explicit null guards here then go away, but I need to confirm that those helpers really do tolerate a missing manager or log.

The release logic itself, the message text and the event details ("release_policy=idle:" plus minutes) stay unchanged. Tests should build their own ServiceContext with a MivrelManager and an EventManager, then call checkIdleRelease(services, now). They should pin down four things: only instances past their minutes are released, the minutes in the log are whole minutes rounded down, events come in snapshot (id) order, and an instance already unloaded is not released again on a later pass.